The metrics history stores 0 % GPU for machines that have no graphics reading at all. A stored zero looks exactly like a real measurement, so the GPU chart draws a flat 0 % line where it should show its "unavailable" notice. History rows should keep "no reading" distinct from a measured 0 %, and that difference should survive storage and retrieval.

Today the history store keeps gpuPercent as a plain double, and the existing test compares it with EXPECT_DOUBLE_EQ against 12.5. A sample recorded on a machine without GPU telemetry therefore lands as 0. The GPU tab's hero then plots those zeros as a flat line. The fix is to make the sample's gpuPercent optional. recordMetrics takes std::optional, the column stores NULL when there is no reading, and fetch gives an empty optional back. Writing a sentinel such as -1 is the other option, but it pushes special-case checks into every reader. It could also leak into averages. An optional (NULL in SQL) keeps "not measured" explicit. Because an optional can't go through EXPECT_DOUBLE_EQ, the existing assertion becomes EXPECT_EQ against 12.5, which compares the optional to a double directly.

The edge case that matters is a measured 0.0. It must stay a value and must not collapse into "none". The new test records one sample with std::nullopt and, thirty seconds later on the fake clock, one with 0.0. It then checks that the first row's gpuPercent is empty and the second holds 0.0. Elsewhere, MetricDataPoint and the GPU hero probably need a look. gpuHero should skip rows with no reading, show its notice when none are left, and still draw measured zeros. The schema and any stored rows may also need migrating to a nullable column.